Writing a record's short text fields is slower than it needs to be. Every string goes through the general quoting path and is scanned byte by byte, even when it is short and needs no escaping. Short strings kept inside an ostr should be written faster, with output byte-for-byte identical to today's.

Today vtab_record_writer::put for an ostr always calls vtab_put_s on v.view(). That path checks the text for leading blanks, quotes and (in disk form) newlines byte by byte. But a short ostr keeps its text in place, in a block of 16 bytes: the text comes first, and the bytes after it up to the 15th are zero. So I can copy the block, clear byte 15 (it is not guaranteed to be zero), load it as two 64-bit words and test them with has_byte for '\'' and, when disk is set, '\n'. Zero padding never matches those bytes. If the text is non-empty, does not start with a space or tab, and neither word matches, I write the opening quote, memcpy all 16 bytes and advance by n. The closing quote then overwrites the zero that sits after the text. Anything else falls back to vtab_put_s, so the output cannot change.

Because 16 bytes are copied even for short texts, the buffer reserved for a field must grow. most(const ostr&) has to reserve vtab_put_max_s16 (that is, vtab_put_max_s(15)) whenever in_place_block is present. The test should compare against the file writer for every text of 15 bytes or fewer in both forms. It should also put a zero, a quote, a newline and 'x' in the 16th byte, and cover a block taken from a real ostr.